The standard-controls unit offers a label, a memo and a single-line edit, but it has no push button. Forms that need OK and Cancel buttons, such as the Check HTML, About and Browser Information windows the main form opens modally, therefore cannot be built or read from their form resources. I want a TButton control that can be streamed like the other controls. Its Caption, Default, Cancel, ModalResult and OnClick properties should behave as Delphi form authors expect: a click fires OnClick, and a non-zero ModalResult ends the owning form's ShowModal.

Today the unit's header has TLabel, TMemo and TEdit. Each is a TWinControl over a Qt widget, and each declares its streamed properties with Q_PROPERTY and its defaults with Q_CLASSINFO "Default.*" entries. Nothing wraps a QPushButton, so a form resource that lists a TButton cannot be loaded. The form-class registration only knows the classes it already lists, so TButton also has to be added to RegisterClasses there.

I'll model TButton on TEdit. The constructor passes a new QPushButton to TWinControl, gives the default size 75 by 25 and turns TabStop on. It connects clicked through Guarded to a virtual Click. Caption reads and writes the button's text, and DoGetText and DoSetText route to Caption so Text and Caption stay one value. Default is stored and pushed to setDefault. Cancel is only kept for the resource, because nothing here wires Escape to it yet, and the header comment says so. For ModalResult, I could have Click ask the owner for the form, but the owner need not be the form the button sits on. So Click walks up Parent() to the first TCustomForm and sets its modal result, which needs Forms.h in the implementation. It does nothing when modalResult_ is 0.

There are two edge cases. OnClick may free the form and the button with it, so I hold a QPointer to this and bail out if it is gone before touching modalResult_. The destructor also disconnects the QPushButton from this, so a late signal cannot reach a half-destroyed object. A test should check three things. A zero ModalResult leaves the form's modal result untouched. A non-zero one is handed to the nearest parent form after OnClick runs. A handler that deletes the form does not crash. It should also check that Caption round-trips through Text and that a fresh button streams with the declared defaults.